The tag commands need to handle real batches and bad input properly, and there are no tests yet that pin this down. tag-v1, tag-v2, tags and untag should take several files. A file that fails should not stop the rest, and the exit status should still report the failure. With --json they should print one line per file. Field values such as year, track and genre should be checked before anything is written. Files that contain no MPEG audio should be refused unless --force is given. Scripts rely on these answers, so the behaviour has to be fixed and kept from drifting.

The tag-related code is being reworked elsewhere. The field table is now keyed by the ID3v2 slot, and the track and genre fields carry their own help per tag. The year validator is renamed kYearCheck. The separate listed no-genre byte is gone, leaving 255 as the "no genre" value written to ID3v1. The top-level footer now describes more exit statuses. What I add here are the tests that fix the user-visible outcome of that work, in the test file next to the existing Tags cases such as UntagRemovesWhatIsAsked.

The first test covers several files in one call. Running tag-v2 on a.mp3, missing.mp3 and b.mp3 with --json must do the following:
- keep going past the missing file and return status 1;
- write exactly "zubmp3: missing.mp3: not found" to stderr;
- print three JSON lines in argument order. The first has id3v2.result 0 and a null error, the second names missing.mp3 in "file", and the third names b.mp3.

I don't trust our own reader to confirm the write, so I check the TALB frame with python3's mutagen, guarded by ZUBMP3_REQUIRE_TOOL on /usr/bin/python3 so machines without python3 skip instead of failing.

The same test covers reading and removing. "tags --v1 --json" gives one line per file with only id3v1 present, and I assert that no id3v2 key leaks in. The text form of "tags --v2" over two files heads each table with the file's path followed by "ID3v2", and never prints ID3v1. For untag, a second removal on an already stripped file is an answer, not an error. It returns status 0 and id3v2.result 2, so scripts can run it repeatedly.

The second test checks field values, and it must show they are checked before anything is written. I try each of these and expect usage status 2 with a hint pointing at "Run 'zubmp3 tag-v…'":
- a two-digit year for ID3v1;
- "2024-05" as a year for ID3v2;
- "A1" and "3/" as tracks;
- 256/300 as an ID3v1 track.

Afterwards the file's bytes must be unchanged. Rejection at parse time, through validators, is what guarantees that, rather than a partial write followed by an error. The accepted cases:
- 7/12 is stored as track 7 in ID3v1 and kept as "7/12" in ID3v2, which follows the per-tag help now in the field table;
- genre number 17 is written to ID3v2 as its name, "Rock";
- an empty year empties the field instead of being refused, as the validator comment says.

The third test covers the non-MP3 guard. A WAV file given to tag-v1 or tag-v2 must fail with status 1 and the exact message about no MPEG audio frame after its tags, which also mentions --force. The file must stay byte-identical. With --force, tag-v2 writes the title and the reader returns it. I compare full stderr strings here and in the missing-file case because scripts and users read them. For validation errors I only match the hint prefix, since CLI11 words the rest.

The helpers these tests use (mp3, wav, tags, lines, q, read_file, run_command) probably already exist in the fixture. Still, wav with a second argument and lines splitting on newlines need a look before I rely on them.